The byte-order loaders and archive constants are duplicated across format headers. ELF owns `load_u16/32/64`, Mach-O re-exports them, and COFF has its own little-endian copies plus the `ar` layout. Readers therefore reach into an unrelated format's namespace just to read a word. I want one shared home for byte loading so each format header only describes its own format, with no change in behaviour.

Right now this relocation reader includes `objreader/dwarf_reader.h` and `objreader/elf.h`. Its `word` lambda calls `elf::load_u64` or `elf::load_u32`, choosing by `kIs64` and passing `kBigEndian`. Once the loaders move out of the ELF header into a shared bytes header in the enclosing `drelk` namespace, those qualified names stop existing. The calls become plain `load_u64`/`load_u32`, and the ELF header is included from its new `formats/elf.h` location.

The file also pulls in `dwarf_reader.h`, probably only for `DebugRelocation` and the layout types. Those are moving into a debug-layouts header, so I include that instead of the whole reader interface. The other readers need the same treatment: `macho::load_u32` and `coff::load_u16` callers become unqualified, and archive magic users switch to `archive::`.

The loader bodies move unchanged, so results should stay bit-identical. A test should pin down both endiannesses and 32/64-bit word reads in the relocation path.